The benchmark helpers that build the shared year-long and empty-day task stores allocate them on the heap and never free them. The stores are therefore never destroyed at exit, so their cleanup never runs and leak checkers report them. Each store should still be built and refreshed only once, and should be destroyed cleanly when the program ends.

Right now `history()` and `empty_day()` each hold a function-local static `TaskStore*` set by a lambda. The lambda calls `new TaskStore(...)`, runs `refresh_daily` once and returns the pointer. Nothing ever deletes it, so the `TaskStore` destructor never runs. That destructor probably closes the sqlite file behind the store, and skipping it is what a leak checker flags. I want each store to be a function-local static object, so it is built on first use and destroyed at normal program exit.

The refresh has to happen once, right after construction. I keep it in a second static, a const bool set by a lambda that calls `value.refresh_daily(...)`. Local static initialisation is thread-safe, so the refresh cannot run twice. Building the store inside a lambda and returning it by value would need `TaskStore` to be movable, and I'd rather not assume that. I add a comment saying when the stores are built and removed. At exit, these statics are destroyed before `kToday0900` and the other earlier globals. A test should check that a run under a leak checker reports no leaked store, and that the benchmarks still see an already-refreshed store.